The user settings screen covers page size and bill line count, but nothing about the paper that goods barcode labels are printed on. Purchase bills and the goods catalogue are gaining barcode label printing, and each shop's label stock differs, so the label paper needs to be set here next to the other print settings. It should load with the rest of the settings, be editable only while editing, and be saved when the user saves.

Right now TFrmUser::buildLayout stacks GroupBox1 and GroupBox2 in the left column above the code lists. readSettingsFile fills the page width and length and the bill line count from the settings ini. updateButtons enables the group boxes only while editing. writeSettings writes the page size keys, shows an error if that write fails, and returns whether it succeeded. Label printing is arriving elsewhere, with a labels button on purchase bills and barcode tools for goods, so label paper needs a home on this screen. I don't want to add more raw fields and ini keys to this form. I'll use a self-contained LabelPaperGroup that owns its own load and save, and TFrmUser only hosts it. The group can then probably be reused wherever labels get printed.

The wiring touches every place the other groups appear. The widget goes into the left column under GroupBox2 and above the lists. It loads at the end of readSettingsFile, and it follows the editing state in updateButtons. writeSettings returns written && labelPaper->save(), so save only runs once the page size write has succeeded. If the first write fails, the user sees the existing error and label paper is not attempted. If save itself fails, the save is reported as failed. Whether save shows its own message still needs a look. The header needs a forward declaration and a member. Tests should pin down that label values round-trip through save and reload, that the group is disabled outside editing, and that a failed label save makes writeSettings return false.